The main window has no way to show the usage chart. Options has "Barre horaire", but nothing draws the chart from the data files. I want a "Graphique" entry in the Options menu, also reachable with F6, that opens the chart in a separate window. Users need it to see their usage at a glance.

Form1::buildMenus builds the Options menu through the item helper, which gives each action a label, an object name and a slot. Barre horaire follows this pattern and simply opens Frame8. I will add a graphique action the same way and give it the F6 shortcut. The graphique_Click slot hands the work to ChartWindow::open, passing a QPointer<ChartWindow> m_chart member, the service clock, m_apppath as the data folder, and this as the parent. I am copying the QPointer<Form3> m_form3 approach: the pointer clears itself when the window closes, so open can probably reuse a window that is already open instead of creating a second one. The clock matters because "today" has to come from the services, which keeps tests deterministic.

The header needs a forward declaration of ChartWindow, the new slot, the action member and the m_chart pointer. The source needs to include history/ChartWindow.h. A test should check that F6 and the menu entry each open exactly one window. Pressing F6 again while the window is open should probably raise that window rather than create a duplicate; I still need to confirm how ChartWindow::open handles this.